Confirming a due date in the entry dialog updates the program's shared settings state directly. So when the settings file cannot be written, the new dates still take effect for the rest of the run while the file keeps the old ones. The shared state also holds ten month starts and the dog day, which only the calendar uses, and the calendar rereads them from the file anyway. Only the gadget should change what it shows, and only after a successful save. The state should hold just what the countdown needs, and no failed save should go unnoticed.

Today `modRilo` carries `DueDate`, `DogDay` and a private array of ten optional month starts, reached through `MonthStart(month)` with an assert on the 1 to 10 range. `StoreDueDate` takes the state by non-const reference. While it builds the list of keys, it sets `StartupDone`, `DueDate`, every month start and `DogDay`, and only then calls `WriteAll`. If that write fails, the function reports `NotWritten`, but memory already holds the new dates. The existing test even expects this: its `inEffect` column is true for the blocked-file row. So the screen and the file disagree for the rest of the run, and the dialog, not the gadget, decides what the gadget shows.

My fix is to have storing do only storing. `StoreDueDate` takes a const state and returns a single result enum with a `Stored` value. The old pattern of an optional error, where nullopt meant success, reads backwards at call sites. A separate step, called by the gadget only once the store succeeded, sets `StartupDone`, the due date and the start of the pregnancy from the milestones. I could keep the ten month starts in memory and just move the assignments after the write. But nothing except the calendar reads them, and the calendar already rereads month starts and the dog day from the file on every opening, as its test name says. So I shrink the struct to `DueDate` plus one start date, drop the accessor, the array and the `<array>` and `<cassert>` includes, and rewrite the struct comment. It now says the gadget and its start-up are the only writers. `CountdownFor` then reads the two members directly, and `LoadSettings` loads the start date instead of month 1's start. I update its comment to match. Whatever used `LoadMonthStarts` moves to reading the calendar's dates out of a snapshot instead.

Failures elsewhere deserve the same care. `WriteAll`, `SaveTopmost` and `SaveWindowPosition` return whether they wrote, but nothing forces a caller to look. I mark all three `[[nodiscard]]` and reword their comments to say what true means. For `SaveTopmost`, true also covers "already so", where the stored flag matched and nothing was written. Every caller that drops the result must now handle it. The calendar test that seeds the file with `WriteAll` is one, and it should assert the write. The other callers probably need a look too.

`ResolveIniPath` currently defaults its user folder to `DefaultUserConfigFolder()`. That makes it easy for a test to resolve into the real user configuration by forgetting the argument. I remove the default and document that the program passes that folder while a test passes its own. Each call site then has to be updated.

Edge cases to keep straight are these. A due date whose month 1 start or due date lacks a four-digit year is still refused as `DateOutOfRange` before anything is built. A blocked file yields `NotWritten` and leaves the state exactly as it was. The countdown still returns nullopt unless both dates are present, so a file missing `hajime` shows nothing rather than a bogus count.

The tests should pin down several things. `StoreDueDate` leaves the state untouched for every outcome, including the refused and unwritten rows. `TypedFieldsAreStoredAsTyped` checks the file, not `StartupDone`. The calendar fixture stores and then takes in the due date the way the gadget does. The shared worked-example keys, which the due-date test builds its expected file from, can move into common test data so the due-date and calendar tests agree on one example.